The status bar should offer a page box between the "previous page" and "next page" buttons. The box shows "current / total", lists every page, and lets the user pick or type a page number. It is an owner-drawn drop-down combo made in code and put into a status-bar pane. Our CComboBox can only come from a dialog template today. It cannot be created in code, so the frame has no way to build this box. CComboBox needs to be creatable in code with the same styles a template allows, and a pick must reach the parent as CBN_SELCHANGE.

Today CComboBox wraps a native control that a template produces. Its item methods (AddString, SetItemData and the rest) work on an adopted wx window. No path lets code make the box itself. The inherited CWnd::Create would not know which wx control to build. I need a Create(dwStyle, rect, parent, nID) that picks the backing control the way the template path probably does. The owner-drawn styles go through lwmfc::MakeOwnerDrawnCombo. A CBS_DROPDOWNLIST style (the low two bits) becomes a wxChoice. Anything else becomes a wxComboBox with wxCB_DROPDOWN. CBS_SORT maps to wxCB_SORT for the last two. I keep `using CWnd::Create` in the header so the base overloads stay visible.

MFC treats the rectangle's height as the drop-down list height, so I pass only the width, clamped to at least 1, and let wx choose the one-line height. The id is kept only if it is positive, below 32767 and outside wx's reserved range; otherwise wxID_ANY. I refuse when there is no parent wx window or the object is already attached. If AdoptWx fails, I destroy the wx window so nothing leaks. I bind both wxEVT_COMBOBOX and wxEVT_CHOICE to send CBN_SELCHANGE via lwmfc::SendControlNotify. The lambda captures the HWND, not `this`, and looks the object up again with FromHandle, so a destroyed wrapper is not touched. Without WS_VISIBLE the window is hidden. `std::max` needs <algorithm>.

The frame's page box calls CComboBox::Create with CBS_DROPDOWN | CBS_OWNERDRAWFIXED and the status bar as parent. A test should find the pane between the previous and next buttons. It should check that its child has IDC_PAGE_INDEX_COMBO and that the box shows "1 / 1" with one item.